Log records can be broken apart or faked by text from outside the agent, such as a child tool's error output, a cloud reply or a channel name. A newline or escape sequence in that text starts what looks like a new record. Such text should stay inside its own record. Record timestamps should also show UTC regardless of the process's time zone.

Right now format_line stamps each record by handing fmt a floored seconds time_point with a "%Y-%m-%dT%H:%M:%S" spec and appending "Z". I'm not confident those calendar fields are UTC rather than the process's local zone. The project already has rfc3339::format_seconds_z, which works out the civil date from the count itself, so I'll use that. To get its Time I floor to nanoseconds. It has to handle the smallest representable count, so split divides the count directly instead of using chrono's floor. A test at int64 min pins that down. The message itself is passed through untouched, so a "\n" in wg-quick output followed by a copied "[Brenvik Agent] INFO:" line reads as a separate record.

I won't strip everything in write(), because the agent's own messages, like the rendered table, contain deliberate newlines. Instead I'll add escape_controls here and an opt-in Escaped formatter in the header for outside arguments. It keeps bytes at 0x20 and above except 0x7f, turns \n, \r and \t into their usual escapes, and writes any other control byte as \xNN. Bytes above 0x7f pass through unchanged, so UTF-8 such as the replacement character survives. Call sites need updating: keepalive names and program ids, and the wireguard error text. Tests should check that a forged line stays escaped and that no record contains \r, \n or \x1b.